When an update attempt fails, for example on a download error or a full disk, the new version folder it began stays in the product folder. It holds half-written or partial files until the window is closed. Those leftovers are of no use, they take disk space, and they can confuse anyone looking at the installation. A failed attempt should remove its own folder right away, while the window still offers the retry, and the retry should start clean.

Today UpdateWork::fail tidies only the partial-download folder. Whatever the attempt copied or downloaded into newDir stays until the window goes away. The window test even asserts that the folder still exists after the "File download error!Please retry!" message. The worker tests also accept leftovers: thirdOfFiveFails checks that f1.bin and f2.bin are present, and fullDisk tolerates a truncated large.bin. I want fail to remove newDir itself. It can't just delete the tree, though, because copies and checks may still be running on m_pool. So I clear the pool and wait for it to finish first; the running jobs probably stop at their next megabyte. After that I call Platform::removeTree, and if the removal fails I log a warning rather than a second error, since the attempt has already failed. A retry creates the folder again.

On the test side, the window test should check inside the still-open window that only "5.1.3.0.01234" and "UserData" remain. The worker suite gets a cleanup check: after any failed attempt, the new folder must not exist. The thirdOfFiveFails and fullDisk expectations become "folder gone". Separately, in the endedAtAnyStep tests, the result comparison currently runs before the availability check, so an unavailable fault harness fails the case instead of skipping it. I'll store the result first and compare it only after the QSKIP, in all three suites.